Programs that edit tags have no way to take turns on a file. On Windows, a tag editor and another program can both open the same file and write to it at once, so one can overwrite the other's changes. We want a cooperative lock that readers can hold together and a single editor holds alone. It must behave the same on Windows as on POSIX. It must not get in the way of programs that never ask for it. Ordinary reads and writes of the file's data must keep working for them.

The Win32 file_calls backend can open, read, write, truncate, measure and delete, and nothing more. The shared header is about to declare a non-blocking TryLock that reports locked, busy or failed, and an Unlock. HandleFile::Lock will build its waiting on top of these. The POSIX side gets them through flock, so the Windows side needs a pair that behaves the same way. The lock must be advisory, it must bind each handle separately, and it must be shared or exclusive as asked.

LockFileEx is the obvious call, but Windows byte-range locks are mandatory. If I locked the file's real bytes, other programs would fail to read them, and that is exactly the protection we chose not to fake. So I lock a single byte at an offset far past any real data: Offset 0xFFFFFFFE with OffsetHigh 0x7FFFFFFF. No read or write reaches that byte. Only programs that lock the same byte are held back, which matches flock. A small helper gives TryLock and Unlock the same OVERLAPPED, so both work on the same range. LOCKFILE_FAIL_IMMEDIATELY keeps each attempt non-blocking, and the waiting stays in HandleFile. The exclusive flag is set only for the exclusive mode. On failure, I treat ERROR_LOCK_VIOLATION as busy. ERROR_IO_PENDING probably needs the same treatment, in case the handle is ever overlapped. Any other error means failed. Unlock passes the same byte to UnlockFileEx and ignores the result.

The file's header comment should now list the advisory lock. The tests should check all four combinations of held and requested modes across two HandleFile objects on one file. Only shared with shared succeeds. Closing the holder must let the waiter lock. A waiter blocked by a holder must get the lock once the holder closes. Plain reads must still work while the lock is held.